The function that turns a processing request into the solver's configuration has no direct tests. The only way to check it today is to run a whole job, so a quiet change to a default or to how a setting word is read would go unnoticed. I want this mapping exposed under a clearer name and covered by a focused unit test. The test should cover the defaults when nothing is set, every recognised word for frequency, filter and GLONASS ambiguity resolution, what unrecognised or differently cased words fall back to, the satellite list, and how a base station fills position and antenna height.

Right now `make_config` sits among the file's helpers. It starts from a default `PpkConfig` and overrides one field per request field that is present. Frequency accepts exactly "L1" and "L1L2L5" and maps anything else to L1L2. Filter accepts "forward" and "backward" and maps anything else to Combined. GLONASS AR accepts "off", "on" and "autocal" and maps anything else to FixAndHold. Satellite letters go through `parse_satellite_systems`, and an empty result is refused with a message. A base station is converted with `to_ecef`, and its height goes into the third element of `antenna_delta`. None of this can be reached from the tests, so I want it callable from them.

I will move the function further down, next to `format_rtklib_failure`, and rename it `job_config`. That name says what it builds, and the other exposed pieces seem to live in that part of the file. I will keep the body exactly as it is, including the comment about the config table applied in order where the first refusal wins. This is only about making the behaviour testable, not changing it. Each caller of `make_config` needs the new name, and a declaration probably has to go in whatever header the tests already include for the other processing pieces. I still need to check both.

The test builds requests through a small lambda. The lambda asserts that the result succeeded, printing the error if it did not, and returns the config. With an empty request I check the defaults: elevation mask 15.0, L1L2, Combined, FixAndHold, GPS/GLONASS/Galileo/BeiDou in that order, no base position, and kinematic mode. A table of word triples then covers every recognised spelling and five fallbacks. Lowercase "l1" becomes L1L2 and capitalised "Backward" becomes Combined, which pins down that matching is case-sensitive. Each row also sets an elevation mask of -3.5. The test records that this value is copied as given, because nothing in the function checks its range.

For systems I pass "G", "J", "G" and expect two GPS entries. That pins down two things about the current parsing: duplicates are kept, and "J" is skipped. For the base I give ECEF coordinates with an antenna height of 1.8. I expect the first coordinate to come through unchanged and `antenna_delta` to be {0, 0, 1.8}. Exact equality on doubles is fine here because the values are copied, not computed.

The refusal paths stay outside this test: empty systems and a base station whose conversion fails. The existing SystemLetters test already covers letter parsing. A refusal case could be added later against the exact message text if that proves useful.